Both the exFAT and FAT paths that work out where a file's data lives first check that the file's first cluster actually exists on the volume. Each path spells out that check and its damage message on its own, joined only by a helper that builds the "2 to N" range text. Any change to the wording or to the check then has to be made twice and can drift apart. I'd like the two paths to share one first-cluster check that gives the same damage report for both. What each path accepts and the message a user sees should stay as they are.

Today `ExfatExtents` and `FatExtents` each call `g.IsValid(node.dataRef)` on the volume's `ClusterGeometry`. On failure each builds its own `DataDamage` for the "first cluster" field. The reason reads "cluster N is not one of the volume's " followed by `ClusterRange(g)`, which gives "2 to " plus `clusterCount + 1`. The two copies are identical by hand. `ClusterRange` does nothing except feed these two messages, so the real repeated unit is the whole check-and-report, not the range string.

I'll replace `ClusterRange` with one helper that takes the part, the geometry and the cluster, and returns an optional `Damage`: empty when the cluster is valid, otherwise the same "first cluster" damage with exactly the same reason text. Each caller then returns early when the optional holds a value. An optional fits the style used elsewhere for the boot-sector confirmations, which also hand back an optional `Damage` and let callers pass it on. A bool plus a separate message builder would split the check from its report again. Putting the check inside something shared like `FollowFatChain` would not fit either: exFAT also copies `dataRef` into an `ExfatStream`, so the check has to stay in each caller, before any use of the cluster. In `FatExtents` the local `g` exists only for this check, so I'll pass `volume->geometry` directly. `ExfatExtents` keeps its `g` because it uses it later on. I need to add `<optional>`.

The range text must still widen `clusterCount` to 64 bits before adding one, so a volume with the top cluster count doesn't wrap. There is nothing else to keep in step. A test should pin down that a file whose first cluster falls outside the volume, on both FAT and exFAT, reports "first cluster" with the unchanged "is not one of the volume's 2 to …" reason. It should also check that an in-range first cluster still produces extents.